Per-row MAD winsorizing is slow on pandas DataFrames. Their values are column-major, so walking each row strides across memory. The result also always comes back in C order, which loses the frame's own layout. It should run fast on column-major input and return an array in the same orientation as the input.

Right now batch_mad handles one row per parallel task. It reads that row's values through df.col_stride, and when the frame is column-major that is a large jump for every element. It also writes into out + i * cols on the assumption that the output is C-ordered. The header comment says the same thing: "out is rows x cols in C order". The binding then always allocates a C-style array. On a pandas frame this has two costs: the inner loops touch a new cache line for every value, and the caller gets an array in a different orientation from the one it passed in.

I plan to copy a block of rows at a time into a thread-local row-major buffer, taking each column for the whole block in one go, and to run the existing median and clip logic on that buffer. I also want batch_mad to accept output row and column strides, so the binding can allocate F-style output when the input's row stride is the smaller one. The declaration and its comment need to change to match. The edge cases are a partial last block when the row count is not a multiple of the block size, and a frame with zero rows. A test should check that C-ordered and F-ordered inputs produce identical values, that the output orientation follows the input, and that the NaN and bound-swap behaviour is unchanged.